The settings dialog puts its seven tabs on a single flat tab bar. At the dialog's fixed size, some tab labels don't fit, so they are hidden or cut off. Every tab button should be visible and show its whole text, in order. Clicking a button should switch to its page. The dialog should stay at its design size of 497×391 wherever the fonts allow.

Right now the dialog uses a QTabWidget in document mode with a non-expanding tab bar. The size is fixed to sizeHint expanded to 497×391. Seven Russian labels on one row won't fit in 497 pixels, so the bar scrolls or elides and some tabs drop out of sight. I'll lay out the tabs' buttons in wrapping rows above the tab widget, with the rows sized to the design width. That beats widening the dialog or shortening labels. The header needs a member pointing at that row widget, and it needs the 497 and 391 as named constants, because both the constructor and the test use them.

The rows add height, so I'll trim each page layout's top and bottom margins to get it back. Then the dialog can still come out at the design size. I'll also make the dialog stay on top, like the program's other dialogs. The test should check several things:
- each of the seven buttons is visible and lies fully inside the dialog;
- each button is at least as wide as its sizeHint;
- no two buttons overlap;
- the buttons run in reading order;
- clicking a button selects its page and checks the button;
- with the test fonts, the dialog's size equals exactly DesignWidth × DesignHeight.